Several test sources no longer match the project's clang-format style. Some lines run past the column limit: the piecewise-control setup in the every-mapping fixture, the extremes table, the loop that sets every control in the save/restore drift test, and long expressions in the mapping round-trip test and the chunk fuzzer. The padding in the table of entry orderings is also not what the formatter produces. As a result, any format check or run of the formatter shows noise unrelated to real work. The files should be exactly what the formatter gives, with no change to what any test does.

In this test file, a few constructs are laid out differently from what clang-format produces under the project's settings. The two `CPluginControl_Piecewise` registrations in `EveryMapping` are one line and a wrapped pair whose first line is too long. The `kExtremes` array sits on one long line. The loop in `SavesAndRestoresDoNotDrift` that calls `SetControlValue` with `Holdable(...)` has its body on the same line as the `for`. These lines appear to pass the configured column limit, probably 120. Separately, the `cases` initialiser in `EntriesInAnyOrderReachTheirControls` is laid out as a grid, but its padding after the first column is wider than the formatter's alignment gives.

The cause is plain drift. The code was probably edited or written without running the formatter, so nothing in its behaviour is wrong. The fix is to take exactly the formatter's output rather than hand-wrapping. Hand-wrapping would keep it happy only until the next run. I want the Mix control's `new` expression to move onto its own continuation line under `AddControl(`. The Three control should break before `101` so its trailing arguments align with the opening parenthesis. `kExtremes` should become a two-row aligned grid. The drift loop's body should drop onto an indented next line without adding braces. The order table keeps its three-per-row grid with tighter column padding.

The risk is small, and I check it anyway. No token may change. That means the same initialiser values in the same order, the same FourCCs, ranges, step counts and defaults for every control, and the same nine entries in `kExtremes`, from `kControlMin` through `kControlMax`. Leaving out braces on the reflowed `for` keeps the single-statement body exactly as it was. Since `SCOPED_TRACE` strings and case labels stay untouched, failure output reads the same as before.

Other files have the same issue and should be brought in line together, so one format pass leaves the tree clean. In the control-mapping round-trip test, the `values` vector initialiser in `EveryLawIsAnExactRoundTrip` needs its break moved so `c.last - (...)` starts the second line. In the fuzzer, the `require` comparing `GetCurrentIndex()` of the original and copied discrete controls needs a break after `==`. Other sources may also need a look under the same formatter run.

No new test is needed, because behaviour does not change. The existing tests are the check: the any-order chunk cases, the drift test over every mapping and extreme, and the mapping round trips should build and pass exactly as before. The fuzzer should still build. Beyond that, I expect running clang-format over these files afterwards to produce no further edits.